The MIFARE Classic encoding helpers still report refusals as a bare int: 0 for success, otherwise a text block number. The rest of the card code is moving to a single result type, and these helpers should report the same way. A caller should get either "done" or "refused with this message under the usual caption", with no magic zero to check.

Today classic_check_texts returns 0 when the card code, accesses and expiry all pass. Otherwise it returns the text block of the first failing message: TXT_CLASSIC_BAD_CARD_CODE, TXT_CLASSIC_BAD_ACCESSES or TXT_BAD_DATE. classic_encode_data passes that int on and classic_encode_counter returns TXT_CLASSIC_BAD_ACCESSES from its own accesses check, or they return 0 after copying the payload into out. The User and Master encoders and their check functions are switching to outcome, so the Classic helpers are the last ones still using the int convention. I could keep the ints and convert them at each call site. But that leaves two conventions to mix up, and 0 happens to look like a valid text id.

So the header includes outcome.h, and all three declarations return outcome. The comments change to "done" versus "refused with the message". Refusals are built with card_refusal and success with done_outcome. classic_encode_data checks done() on the result of the texts check and returns that same refusal unchanged. Whatever calls these helpers to write blocks 4 and 5 probably still tests the int and needs a look. The tests should confirm that a refusal has what == refused, caption TXT_ATTENTION and the expected text, that out stays "untouched" when refused, and that a successful call still fills the same payload.